Alarm changes (raised, acknowledged, cleared) should reach MQTT. Each change has to arrive as its own message, even when several happen before the broker reconnects. The retained list of active alarms should be kept current. Alarms should also be acknowledgeable over MQTT. Today the publisher only sends the latest value per topic and cannot receive anything.

Right now Publish stores every message in pending_ under its topic, so a newer message replaces an older one still waiting for the connection. That is right for readings, where only the latest value matters. It is wrong for alarm events: three changes on the alarm topic during an outage would collapse into one. I will add an eachOne flag. When it is set, the key is the topic plus a NUL and a zero-padded, increasing sequence_ number. Such messages stay distinct and sort behind earlier ones on the same topic, so the map's order keeps them in sequence. I am keeping the one map rather than adding a second queue, so the existing flush still goes through TakePending.

For acknowledgement, the publisher needs a Subscribe call that stores the topic under mutex_. Run reads it on every connect, after the status is published, and subscribes. If the subscribe fails, the connection fails the same way a failed status publish does. An empty topic means no subscription. Incoming messages come on the network thread, so the callback reaches the publisher through Worker::owner and emits Received on the object's thread as a queued call. Tests should check that events on one topic all survive and stay in order, that readings still collapse, and that an empty subscription does nothing.